Extraction currently writes into the output folder even when that folder is a symbolic link, so every entry lands wherever the link points instead of where the caller asked. The output folder itself should be refused when it is a link, and reported the same way as an entry that tries to escape the output folder, so that nothing is written at the link's target.

Today `extract_archive` picks the output folder, either the one passed in or `default_output_folder(archive)`. It then calls `fs::status`, which follows links, and creates the folder only when that status fails or reports not_found. Later, inside the entry loop, it opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and that open also follows a link. A folder that is a link to a directory elsewhere therefore passes both steps, and every entry is created relative to the link's target. The per-entry checks guard against entries leaving the root, but they never question the root itself.

I plan two checks. The first runs before the folder is created: `fs::symlink_status` on the output folder returns `CompressionError::directory_traversal` if the folder is a link. A dangling link is caught there too, where `fs::status` would have reported not_found and `create_directories` would have been tried. The first check alone leaves a window before the root is opened, so I also add `O_NOFOLLOW` to that `open`. Combined with `O_DIRECTORY`, a final-component link can fail with `ELOOP` or `ENOTDIR`, and `ENOTDIR` is also the normal error for a plain file. So on either errno I `lstat` the path and report directory_traversal only when it really is a link; otherwise the errno error is returned as before. `O_NOFOLLOW` covers only the last path component, so links higher up the path are still followed; I am not changing that here. Tests should cover three cases: a link to an existing directory is refused and nothing appears at the target; a dangling link is refused; and a real directory, existing or not yet created, still extracts normally.